In container mode the window currently accepts an AVI sample and starts a run anyway. The run scans the whole input, finds no fragments and writes nothing. The user sees only that nothing came out, with no explanation. Container mode recovers MP4, MOV, 3GP and MXF, and it needs an MP4, MOV or MXF sample from the same device. When the sample is an AVI, the window should say so and not start a run.

The test that exists today chooses the inputs and clicks RunBtnClick. It then waits for RunEnded and checks three things: SegLabel reads "碎片: 0", no 1.AVI is written, and the log reports "写出文件 0 个". That is a full scan that can never succeed. Before starting the run, the window should check the sample's kind against the recovery mode. If it doesn't fit, the window shows a message box whose text begins "恢复MP4、MOV、3GP和MXF文件需要同一设备录制的MP4、MOV或MXF样本!" and returns without starting anything. This check probably belongs where the sample header is already parsed, because the earlier "样本文件头无法解析" path already reports failures from there. Catching it before the worker starts is simpler than teaching the scan to report afterwards.

I'll rename the test to containerModeRefusesAnAviSample. It should assert four things. Exactly one box is shown and its text starts with that message. The window is not Running() afterwards. RunBtn is still enabled. The output folder stays empty, which proves nothing was scanned or written. The test no longer needs the RunEnded spy, because no run ever begins.